A script stuck in a loop that never calls a built-in never serves work other threads hand it, such as a parent's end callback or a read of its variables. Those callers block until the script ends or sleeps. Busy scripts should serve such requests promptly too.

Right now ThreadRequests is served only when the owning thread reaches a host call, sleeps or waits. Call pushes the request, notifies the condition variable and blocks. A script spinning in pure script code reaches none of those points, so the notify wakes nothing and the caller hangs. The script engine already has an interrupt check, so I want the queue to trigger it. The owner registers a hook before Open, and Call invokes it under the queue lock right after queuing. In TDoScript that hook calls engine_->RequestInterrupt, and engine.OnInterrupt runs ServeRequests. I keep the queue ignorant of the engine, which fits the header's aim of being a plain cross-thread queue.

The hook runs under the queue's lock, so it must not touch the queue. It also must not run after Close. Call only queues while open_ holds, and the destructor closes the queue before the engine goes. That ordering still needs a check. The hook also takes engine_mutex_, so the lock order between it and the queue's mutex needs checking. A test should run a tight loop with no built-ins, call into it from another thread, and confirm the call returns. It should also confirm that a call after Close returns false without firing the hook.